Some table-driven tests loop over several cases but give no hint of which case failed. In the standard-failure mapping test, a failed comparison prints the expected and actual number, description and line, but not the exception it came from. In the message-box test, a failure shows only the answer and not the button set. I want every failure message to name the case that broke, so a failure can be read without stepping through the loop.

In `Guarded.StandardFailuresMapToFixedNumbersWithoutALine`, a table of exception_ptr, expected number and description feeds one `EXPECT_EQ` on a tuple. When a row fails, gtest shows the two tuples, but two rows share 51 and start with "Internal error", so the output does not say which exception was thrown. I plan to put a short name at the front of each tuple, bind it in the structured binding, and open `SCOPED_TRACE(name)` at the top of each pass. The trace stays open while `DescribeFailure` runs and while the comparison runs, so any failure inside that pass carries the label. I prefer this to appending `<<` to the one expectation because the label then also covers any expectation added to the loop later. The 42 row gets a name saying it is not an exception at all.

The MsgBox loop has a single expectation with no braces around the body. Adding a `SCOPED_TRACE` would mean adding braces, so instead I stream the button set into that expectation. `MsgButtons` is an enum class and gtest may not print it, so I cast it to int. The same labelling is being applied to the template-dialog and startup tests in the other files. None of this changes what is asserted: a deliberately broken row should fail exactly as before, with the case named in the output.